If the main window's stored layout renames or drops one of its report projects or the printer-setup dialog, nothing is noticed until a user clicks the menu item. The program should refuse to start at that window and name the missing object, before anyone clicks.

Today each of the main window's report and printer-setup handlers looks up its object by name when clicked. PrintSetup1Click calls printerSetupDialog("PrinterSetupDialog1"). EmployeeView1Click and the other board-report handlers call project("RvProject2") and so on. So a layout that no longer names RvProject4 loads fine, and the gap only shows up as a failure when that report is chosen. I want all six lookups done once, inside the callback I can pass to load(). A missing name should then probably end start-up the same way other missing pieces do. Each result goes into a private member: printerSetup_, alphabetical_, department_, inOffice_, outOfOffice_ and history_. The handlers just call Execute on the stored pointer. That needs a forward declaration of controls::PrinterSetupDialog in the header.

Catching a failed lookup in each handler is the other option, but that still fails late. Doing the lookups during load ties the check to start-up. MsgForm gets the same treatment: it keeps its project and touches RvDataSetConnection1 so that a missing connection ends start-up too. A test should take MainForm.json, rename RvProject4, and check that the program ends at MainForm and names both the window and the object.